The shared test-support header pulls in the whole QtTest umbrella and leaves even one-line helpers to a separate source file. Every test that includes it pays for that, and the headers it really depends on are hidden. The program tests are being rewritten and now count on this header for signal spies, directory and file handling, and the QTest macros. The header should include exactly those, and its trivial helpers should be readable where they are declared.

Right now the header includes the QtTest umbrella and only declares the TemporaryHome constructor and destructor, the CapturedMessages destructor, and the RecordingUiHooks overrides. Their bodies live in the matching source file. Most of them are one line each. TemporaryHome saves HOME and points it at its temporary dir, then puts it back. The hooks append to alerts, windowTitles, leftStatus or rightStatus. CapturedMessages reinstalls the previous message handler. I want to swap the umbrella for the specific headers the helpers and their callers need: QDir, QFile, QPair, QSignalSpy and QTest. The rewritten program test drops its own QSignalSpy include, so that class has to reach it through here. I also want to move those one-line bodies inline so the header explains itself.

Then I need to delete the moved definitions from the source file, or they will clash. Longer ones such as badRootAlert, getOpenFileName and promptForOngoingEffect stay out of line. So do the RecordingUiHooks constructor and destructor and CapturedMessages' constructor and line queries, which still need a look there. One ordering point in TemporaryHome: oldHome is set in the initializer list, and dir is used only in the body, where every member already exists. Anything that used to arrive through the umbrella, such as QTemporaryDir or QStringList, is included explicitly. Every existing test must still build and pass unchanged, and a test that includes only this header must be able to use QSignalSpy and the QTest macros.